The converter bindings in this file carry their own copy of the telemetry attachment logic. That copy holds the telemetry object so it is not collected, re-checks before each processing call that its context is still alive, and parses and validates set_telemetry(tlm, prefix="agc", decim=1). Other bindings that report telemetry need exactly the same behaviour, and keeping separate copies invites drift in error messages and lifetime checks. The attachment logic should live in one shared place. The Python-visible behaviour of set_telemetry stays as it is: the same arguments, the same default prefix, the same refusals and the same messages.

Right now this file defines TlmHookup, a non-copyable holder with an owned PyObject reference to the telemetry object plus the sx_tlm context pointer it resolved to. It also defines telemetry_alive, which reads `_capsule` from the held object before each processing call and checks that the capsule pointer still equals the stored ctx. If it does not, it raises RuntimeError with kTlmGone. The set_telemetry template parses "O|sn" with a prefix default of "agc". It refuses a bare capsule with TypeError, resolves ctx through py::capsule_pointer, checks that decim is in 1 .. UINT32_MAX, and calls T::set_telemetry. On success it swaps the held reference, taking the new one before releasing the old.

None of this depends on the converter. The only variable parts are the object type, the core's set_telemetry function, the default prefix and the message used when the core refuses. So the pattern belongs in a shared header, here core/sx_tlm_hookup.h, next to sx_pyframe.h, and any other binding that reports telemetry can use it.

The call sites want as little churn as possible. I keep the names by bringing py::TlmHookup and py::telemetry_alive in with using-declarations, so Obj<T> keeps TlmHookup as its extra slot and the processing paths keep calling telemetry_alive(o) unchanged. For set_telemetry the shared version becomes a template over the object type, the core function, the default prefix and the refusal message. Here I bind it as a variable template, `set_telemetry<T>`, so the method tables that name set_telemetry<T> still resolve to a function pointer. I pass the strings as non-type template parameters, which requires arrays with static storage. That is why kAgcPrefix and kSetTelemetryRefused are constexpr char arrays at namespace scope and not string literals. I considered a runtime parameter struct, but it would need a wrapper function per binding, and the template form keeps each binding to one line.

Several details must carry over exactly into the shared header. A bare capsule stays a TypeError, because a capsule alone cannot say whether its context is alive. None detaches: ctx is null, so no reference is held. The decim bounds and the ValueError text stay the same. The reference swap must happen only after the core accepts, so a refused call leaves the old attachment intact. In telemetry_alive, a missing or non-capsule `_capsule` attribute must clear the pending error before RuntimeError is set, and a null ctx must never count as a match. Py_XDECREF in the holder's destructor has to remain so the object is released when the converter dies.

Other work follows from this. The header has to declare everything in namespace py and include what it needs, probably sx_pyframe.h for py::Call, capsule_pointer and raise_status, along with whatever provides SX_TLM_CAPSULE. It may also be worth checking whether other bindings still carry their own copies that could switch to the shared one. I also need to confirm that the shared template's default prefix is actually drawn from the parameter and not hard-coded.

Tests should pin down the unchanged behaviour. Attaching a Telemetry and processing should emit as before, and so should set_telemetry(None). Passing a raw capsule should raise TypeError. decim=0 should raise ValueError. An overlong prefix should raise ValueError with the same text and leave any existing attachment working. Destroying the context explicitly and then processing should raise RuntimeError with the kTlmGone message. Dropping the last Python reference to the Telemetry while attached should not free it while the converter lives.